Two commands ask a yes/no question before doing something irreversible: composing a timetable, and writing empty timetables over unreadable stored ones. Each keeps its own identical copy of the prompt-and-answer logic. I want one shared behaviour so the two prompts cannot drift apart. That covers accepting y/Y/д/Д and refusing without a terminal with a hint about --yes.

Today `confirmed(int tip)` and `confirmDrop` each inline the same sequence. If stdin is not a terminal (`isatty(STDIN_FILENO) == 0`), they print the question to stderr, call `printError` with "not confirmed: " plus a command-specific hint, and return false. Otherwise they print the question with " [y/n] ", flush stderr and read one line from `std::cin`. They treat EOF as no and accept an answer starting with y, Y, "д" or "Д". The only thing that differs between the two is the hint text after "not confirmed: ".

I'll put the shared sequence next to `printError` in the table-access helpers, which then need `<unistd.h>`, `<iostream>` and `<string>`. It takes the question and a hint. I considered taking the whole error message instead, but the "not confirmed: " prefix belongs to every caller, so keeping it inside the helper keeps the wording uniform. Both callers shrink to one line. `confirmDrop` keeps its early return for `yes`. Tests should check four cases: no terminal gives false with "error: not confirmed: <hint>"; empty input and EOF give no; a Cyrillic "да" gives yes; and "n" gives no.